A listing that keeps entries in memory stores every file name at two bytes per UTF-16 unit. Most NTFS names are plain ASCII or close to it, so half of that space is wasted, and names make up most of what a kept listing holds. On large volumes this drives memory use up for no gain. Kept names should take about half the space when every character fits in a byte. Names with wider characters must still come back exactly as they went in, and deleted and sparse flags must still read back correctly.

Today KeptEntries::Add truncates the entry's u16string to nameLength units and appends it to names_, a ChunkedText sized in char16_t units. It keeps the 48-bit position split across nameLow and nameHigh. Rehydrate views nameLength units back out. So every unit costs two bytes even when its high byte is zero, and in a typical listing that is nearly always the case. The header comment I'm adding says what matters here: names are most of what a listing keeps.

My plan is to decide per name. If every unit is below 0x100, I store one byte per unit. Otherwise I store two bytes per unit, low byte first. A third bit in the existing flags byte, alongside kDeleted and kSparse, records which form was used, so Kept stays the same size. I could run UTF-8 over the whole thing, but that makes lengths variable, and nameLength would no longer say how many bytes to view. With the fixed split, the byte count is either nameLength or twice it, so Rehydrate computes it without storing anything more. The narrow test covers Latin-1 as well as ASCII, so accented Western names also pack. names_ becomes ChunkedText<char> with capacity 2 * kEntryNameCapacity, since a wide name can need twice the units. That means ChunkedText has to become a template. PathResolver's paths_ then needs an explicit ChunkedText<char16_t>. Its cache_ moving to ChunkedArray, with emplace_back replaced by push_back(Directory{}), probably follows from the same container work and needs a look of its own.

On edge cases: the stack buffer packed holds 2 * kEntryNameCapacity bytes. Whether that bounds the wide case depends on nameLength, which comes from a uint8_t cast and so is at most 255. I need to confirm kEntryNameCapacity is at least that. An empty name counts as narrow and appends nothing. When decoding, I have to cast each byte through unsigned char before widening. Otherwise units from 0x80 to 0xFF sign-extend into garbage, and the low byte would smear across the high one.

Tests should round-trip several names: pure ASCII, one with units between 0x80 and 0xFF, one containing a unit at 0x100 or above (including a surrogate pair), an empty name, and a 255-unit wide name. They should interleave narrow and wide entries so that a wrong offset shows up. They should also check that the deleted and sparse flags survive next to the new bit.